If error values are entered and the error columns are then hidden before any save, closing the window does not ask about those kept-aside errors, so they can be lost. Closing should ask about kept-aside errors whenever no saved or read file holds them. Saving from that question should write them. Errors that a saved file already holds should not be asked about.

Today `m_savedWithoutHiddenErrors` starts false. The only place that sets it to true is `SaveData`, when a save happens while errors are hidden and does not write them. `keptErrorsUnsaved()` needs that flag, so errors typed in and hidden before any save are never counted as unsaved. The close question then does not mention them. Showing them again also does not mark the window modified. The flag tracks the wrong thing: whether a hidden-state save dropped the errors, when the question is whether any file holds them.

I am inverting it into `m_hiddenErrorsSaved`, defaulting to true. `changeErrorsView` sets it to `!changed` when unticking, because without unsaved edits the table equals the last file, errors included. `SaveData` sets it to `withErrors`, and `OpenData` and restoring the columns reset it to true. The restore path now marks the window modified when the flag is false.

`changed` also covers edits other than errors, so the question may be asked more often than strictly needed. That errs on the safe side.

The test should cover both orders:
- Save with the errors shown, then untick: the window is not modified and closing asks nothing.
- Untick before any save: the window is modified, closing asks with a "kept aside" explanation, and answering Save writes a file holding the 0.75 error.